When the Postgres server restarts while the store's connections sit idle, the next login or prize write should succeed. It should not fail and tell the user to try later. A database bounce between requests must be invisible to players.

The existing test already covers the case where the database is down when a call arrives and comes back afterwards. The store reports failure and later finds the database again. A second case is still open. The server stops and starts while the store's pooled connections lie idle, so no call sees the outage. Those connections are probably dead sockets now. The first Login or AddPrizes after the restart probably uses one of them, gets an error, and reports failure, even though the server is reachable. That is wrong for users, because nothing is actually down at the time of the request.

The fix probably belongs in the store's connection handling. A broken idle connection should be noticed, reopened, and the statement retried once, instead of the error going straight to the caller. Retrying only once keeps a real outage reported as before. The retry needs a look for writes: a rerun of AddPrizes must not double-count, and the "k.2" key path should show whether it does.

The test extends the existing one. It stops and starts Pg with no store call in between. It then checks that Login succeeds with failed still false, that AddPrizes with a new key returns Kept, and that Ranking for ana is still 1.